The memory estimate for discounted solves is too high whenever suit classes are enabled. When a suit permutation leaves the board and both weighted ranges unchanged, the discounted solver keeps table rows for only one deal in each class of equivalent deals. The estimate still charges for every turn and river deal, so users see a figure well above what the solve actually uses, and they may shrink ranges or refuse solves they could afford. Flop solves and turn solves with every river dealt should report a figure that reflects the rows the solver keeps. Other cases should stay as they are.

Today `estimate_flop_solve` adds table bytes with rows of `h`, `47 * h` and `47 * 46 * h` per level, and the same for villain. `estimate_turn_solve` uses `live(hero)` and `live(villain)` for the river level. Neither looks at the discounted settings. When `discounted_settings().suit_classes` is on, the discounted solver keeps rows only for one representative deal per class of suit-equivalent deals. So the estimate overcounts by roughly the size of the symmetry group on boards that leave suits interchangeable, for example a monotone flop with symmetric ranges.

I want a per-level kept fraction that I multiply into those row counts. The flop level always stays at 1. I compute the turn and river shares by running the same symmetry query the solver relies on, `absent_suit_symmetries`, with the board cards, both ranges as card pairs and their weights. I use the solver's own query, and not a cheap rule such as counting suits missing from the board, because weighted ranges can break a symmetry the board alone allows. The estimate must not promise savings the solve will not deliver. The new includes for bucketing and the discounted loop are probably where `absent_suit_symmetries`, `permute_card` and `discounted_settings` live, and I need to confirm that.

With the permutations in hand, I count deals over the 52 cards minus the board. A deal is kept when no permutation maps it to an earlier deal, comparing the turn card first and then the river card when the turn is fixed. The turn share is kept single cards over all undealt cards. The river share is kept ordered (turn, river) pairs over all ordered pairs of distinct cards. These are shares, not counts, so it does not matter that the loop runs over every undealt card while the tables use 47 and 46. I only need the ratio.

There are several edge cases. If the setting is off, or fewer than two permutations come back (only the identity), every share stays 1. A missing weight defaults to 1 and a negative one clamps to 0, matching how I expect absent weights to be treated. If either range lists a combo twice, I give up and return 1s rather than guess how duplicates group. For the turn solve I apply the share only when `fixed_river_cards` is empty, because suit classes only apply where every card is dealt. There I take the single-card share with a four-card board and pass `flop` false. Non-discounted methods always get 1s, so Standard storage estimates do not change.

Nothing else in the estimate functions needs to change for this. The bucket-list term and `deal_context_bytes` are computed as before. Whether the bucket lists should also shrink under suit classes is something I still need to check against the solver. The shares are doubles, so the row arguments to `table_bytes` become fractional. That should be fine, since those arguments already feed a double byte total, but I need to confirm `table_bytes` takes doubles there.

Tests should pin down several cases. With suit classes on, a board and full unweighted ranges that admit symmetries should give a smaller flop estimate than with the setting off. A weight that breaks the symmetry should restore the full figure. Duplicate combos, non-discounted methods and turn solves with fixed rivers should match the old numbers. Ideally the test also compares the estimate against the rows the solver actually allocates on one symmetric board, so the counting rule cannot drift from the solver's.